Some figures still write tick labels that no one can read at a glance: runs of zeros like "100000" or "-0.0000008", or labels shrunk below the tick size so that they fit. This happens on axes whose values span huge or tiny magnitudes, such as a slider crank driven at an extreme speed, or a damage or stress axis near zero. Such axes should switch to a power of ten named in the axis title, or to exponents where the title has no room, and keep labels at full size. The only exception is a large value over a very narrow band, which genuinely needs many digits.

The figure-tick test checks three things today. Every axis writes its labels in one notation. Each label reads as a number, and the power of ten in the title gives the tick's value. Neighbouring labels keep a clear gap, measured on librsvg's ink. Nothing checks that a label is short enough to count or that it keeps the tick size. A label such as "-0.0000008", or one set smaller to squeeze into its room, passes as long as it parses and doesn't collide. The label code is being reworked to choose a power of ten or exponents in these cases, so the test needs to hold that line.

I want two new rules inside check_notation_and_gaps, which both the corpus and the harder requests already go through. First, no label writes five or more zeros in a row. I strip the decimal point before looking, so "0.00000" and "100000" count alike. Second, no label's ink is shorter than the ink of a lone "1" in the tick font. I measure that digit once through text_inks on a small document and take 0.05 off for rounding. "1" is flat at top and bottom, and every label holds a digit at least that tall unless it was shrunk.

Both rules have to give way on one kind of axis: a large value over a narrow band, like 749999996 to 750000004. No power of ten shortens those labels. They need every digit from the largest tick's first digit down to the step's digit, and they may carry zeros in between and be set smaller to fit. I count those digits in needed_digits and exempt axes needing six or more. The function returns 0 when there are fewer than two valued ticks, when the step or the largest value is not positive, or when the ticks aren't evenly spaced within a relative 1e-6, as on a log axis. Such axes are never exempt. The summary line also reports how many axes lie on a narrow band, so a jump in that count shows up.

The height check needs the label inks split by axis, which tick_label_gaps currently builds internally from the SVG. I'll pull that classification out into tick_label_inks. It keeps the same rule: ovp-t text right after an ovp-g grid line, with positive ink width, and y1="44" marks the x axis. tick_label_gaps then takes the inks, so both checks use one pass.

Beyond the corpus-wide rule, I'll pin the cases that used to go wrong, each with its exact title and labels. The slider crank at omega -100000 should show acceleration titled ×10¹¹ m/s^2 with labels -7 to 0, and crank speed titled ×10⁴ rad/s with labels -15, -10, -5. Principal stress and rainflow damage keep exponents such as "-8e-07" and "2.5e-06" under titles with no power. The spring-chain stiffness axis writes "5e+08" and similar, because its title has no room for a power. I find each figure by matching the title text with the power stripped, so a figure whose title lacks the power still turns up and fails on the title, not as missing.

Ink boxes from text_inks might not match what is actually painted. So for these cases I'll also rasterize the SVG in light and dark themes at scale 2 and count pixel rows with alpha of at least 128 inside each label's ink box, plus a unit around it. I expect at least the digit height less one unit, which allows for antialiasing. That needs the desktop raster header, plus array and cstdint for the per-axis flags and pixel indexing.